Message decoding currently accepts whatever length a text or byte field claims on the wire. A malformed or hostile peer can announce an enormous string or challenge in a login, challenge, response or filter-status message and make the process try to allocate that much before anything is checked. Every variable-length field read from the connection should have a sane upper size, and oversized input should make decoding fail. Well-formed messages must decode exactly as before.

Today decodeBody reads each QString and QByteArray with the plain QDataStream operator>>. That trusts the 32-bit length prefix, so the login version, both challenge and response buffers, the requesting user name, and the application id and module in SetApplicationFilterStatus can all drive an allocation as large as the sender likes. The same pattern sits in the AppStats and SecurityIdentifier stream operators, the latter of which this decoder also uses for user, container and requestingUser.

I don't want to validate lengths after the read, because by then the allocation has already happened. I also don't want scattered per-case checks. So I'm adding a shared helper, bounded() in common/WireText.h, that wraps the target field and does the capped read. It should put the stream into a non-Ok state rather than allocate when the prefix is over the limit. That keeps every call site a one-token change and leaves the stream chaining intact. In this file I call it unqualified, which probably works because the code already sits in the ServiceControl namespace; the other files qualify it or add a using. SecurityIdentifier is fixed once, inside its own operator>>, so every SID field here is covered without touching those reads. Booleans and integer kinds need nothing.

Tests should do two things. They should round-trip each message type with normal values. They should also feed a body whose length prefix exceeds the cap for a string, a byte array and a SID, and check that decoding fails cleanly without a huge allocation. The exact-limit boundary and null strings or byte arrays need checking too.